Printing the Report window to a PDF works today only inside the unattended /printpdf run. The interactive Print command needs to write the same PDF when a user prints the Report window to a file, without the two paths drifting apart. The page count should be reported too.

Today the header declares runPrintPdf and printPdfOutputPath. Its source file builds the report::TextPrintDocument inside runPrintPdf, from the window's page, text font, scroll metrics and logical DPI. It then hands that document to writePdf, which sits in an anonymous namespace. writePdf prints through a temporary ".partial-<pid>" file beside the target and renames it only on success, so a failed print leaves no partial PDF under the name. The new Print command for text windows wants that same behaviour, but it cannot reach the helper.

I'll declare writeReportPdf(const report::ReportWindow&, path, int* pages = nullptr) here, with the ReportWindow forward-declared so this header stays light. The function moves out of the anonymous namespace and builds the document itself, so callers cannot assemble it differently. It fills `pages` from the layout's page count, and runPrintPdf passes nothing, so its exit codes 0 and 5 keep their meaning. printTextPages is being generalised into printPages with a draw callback, so this function calls printPages with drawTextPage. A test should pin down that a failed write leaves neither the target nor the temporary file, and that `pages` matches the layout.